The inspect command always measures each payload type's RTP clock rate, so dynamic types (such as 96 to 127) can come out wrong, and jitter reported in milliseconds is then off. Users want to state a payload type's clock rate on the command line, in the form PT=HZ.

At the moment InspectFlags has no way to carry a clock rate. The Session is built from the input type alone, so every rate is measured. I want the flag to take "PT=HZ" items, either repeated or as a comma list like "96=48000,101=8000". I'll store the raw strings in a vector in InspectFlags and parse them in one place, ParseClockRateFlag, which returns core::Result<rtp::ClockRates>. RunInspect calls it next to the interval check, before any source is opened. That way a bad value is a command-line error and not a failure partway through a run. The header now needs vector, core/error.hpp and rtp/clock.hpp.

The rules to enforce are these. The payload type must be 0..127. The rate must be kMinClockRate..kMaxClockRate. The same type given twice is allowed only with the same rate. A failure must name the flag, the bad item and the valid range. Tests should cover mixing repeated flags with comma lists, both range bounds, a malformed item, a conflicting duplicate versus an identical duplicate, and an empty vector giving an all-unset table.